The section table shows a size that the sizing never chose. For a section whose bore is 14 mm or less, it shows the first wider library pipe instead. The velocity, drop and statistics stay those of the narrow pipe, and the riser uses the same display-only substitution. A bore of 14 mm or less is a loop's pipe, so such a section should really be sized and installed on the first wider pipe. Its figures, fittings class and statistics should then match what the table shows, and the riser and bill should agree with them.

Today `TableSize` takes the library. When the bore is at most 14.0 mm it returns the first library pipe wider than 14.0 mm, or an empty string when there is none. The riser input reads the chosen library file only to apply that same rule to each section. So the displayed size and the calculated one drift apart. A section on a 13.2 mm pipe shows "22x1" but keeps the 13.2 mm velocity and drop, and its length is counted under the 13.2 mm pipe.

I am moving the rule into the sizing instead. When the pipe the flow fits is a loop's pipe, `SizeSections` picks the first one wider than 14.0 mm and computes velocity, fitting class and totals from that bore. If the library holds only loops' pipes, it keeps the pipe the flow fits. After that, `TableSize` only trims the chosen size, and the riser drops its library lookup. This test file loses the substitution cases. What remains here is the pump boxes' 10 % margin, so the test gets renamed to match. The sizing tests pin down the new behaviour: sizes, bores, velocities, the elbow class on 16 mm copper and the per-pipe totals.